A ranged download today accepts any 2xx reply and writes its body sequentially from the descriptor's position. A server that ignores the Range header and answers 200 with the whole file therefore writes the whole file where only a piece belonged. A 206 covering a different span, or a body that stops early or runs long, also passes as success. That rules out having several clients fill one shared file at once.

Ranged GETs should check that the reply really holds the requested range, write each byte at its own offset without touching the descriptor position, and never write outside the range. Anything else should fail as a distinct range error.

In the current code, WriteBody reads CURLINFO_RESPONSE_CODE, refuses non-2xx replies, checks maxBytes against `written`, and appends with WriteAll, which writes at the file position. GetRange only adds the Range header through ByteRange(start, end) and otherwise goes through the same path. Two things follow. Nothing checks what the server actually sent back. And the bytes land wherever the descriptor points. The multi-part downloader probably copes with this by giving each range its own part file and joining them afterwards. I want to replace that with one temporary that every range fills directly. For that, writes have to be positional, and each reply has to be verified against its range.

The range rules themselves belong in a separate RangeReply object built from start, end and the whole length (0 when unknown), and the HTTP client should only feed it. RangeReply decides two things. First, whether a status, Content-Range value and announced length amount to an acceptable reply. Second, for each chunk of body, how many bytes to skip, how many to write, and at what offset. Keeping that logic out of libcurl callbacks lets it be tested on its own. It also covers the 200-with-whole-file case: only the slice that falls inside the range is written, and the rest is dropped.

In the client, BodySink gains a `range` pointer and a `rangeRefusal` string. Acceptance runs lazily on the first body chunk, because the head is complete by then. I read Content-Range with curl_easy_header and treat a missing or repeated header as empty. The length comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Placed bytes go out through a pwrite loop that retries on EINTR and advances the offset. There is one subtlety with the counters. `maxBytes` must still limit everything that arrives, including bytes that are skipped, so I split the old counter in two: `received` counts incoming bytes for the limit, and `written` counts bytes actually put on disk.

An empty body never invokes the write callback, so Outcome has to run AcceptRange itself once the transfer has succeeded. Then it calls Finish, which reports a range that ended short. A refusal raised mid-transfer aborts the transfer by returning 0. Outcome has to report that as Range, placed before the stall and transfer explanations. Otherwise it would show up as a generic write error. For this, Outcome takes the sink as non-const, because AcceptRange records into it. HEAD requests and plain Get pass a null range and behave as before.

Outside this file, the header gains the Range error, the forward declaration and the new `length` parameter on GetRange. FileDownload loses its ranged Get and gains Create, which hands out the descriptor. MulThreadGet takes a descriptor and a length instead of a part file, and the join step goes away. Every caller of GetRange needs a look for the new argument.

Tests should cover the following. A 206 with an exact Content-Range writes only at its offsets. A 200 whole-file reply writes just the slice. A mismatched Content-Range fails with Range. A truncated body and an overlong body each fail with Range. An empty 206 is judged in Outcome. `maxBytes` counts skipped bytes too. The descriptor's position is unchanged after the transfer. Two ranges written concurrently into one file produce the correct content.